The portfolio's contract-order view can't drive the contract presenter. Its search should accept texts of any length, and after the user edits ORDEM_COBRANCA values in the table, the whole table, every row with its order, should be saved in a single request. Without this, collection order cannot be arranged and stored from that view.

Today TContratoPresenter already has a public OrdenacaoCarteira flag that stops its searches from being refused. But the only way to set it is to touch the concrete presenter. It also has no way to take a table of contracts and persist their collection order. The order view should know the presenter only through an interface. So I'll have the presenter also inherit IOrdemContratoCarteiraContratoPresenter, next to IPesquisaContratoPresenter. It overrides SetOrdenacaoCarteira, which just assigns the flag, and AtualizarOrdemContratos(TMemTable&).

For the bulk save I'll turn every row of the dataset into TContratoDto objects, probably with AppendDataSetRows. Then I'll hand the list to the service's AtualizarOrdemContratos, so the whole table goes out in one request and not one update per row. TMemTable::Post also needs a look: a record that is still in order between its neighbours should stay where it is, so editing each row doesn't shuffle the view.

The test reaches the order methods only by dynamic_cast to the interface. It searches with a single letter and edits one row's order. It then checks that the POST to /contrato/atualizar-ordem-cobranca carries both ids and the new order, and that one success message is shown.